In the table-driven OpenPort test, one failing case stops the whole loop. The checks on the message box and on the last open failure use ASSERT, so a wrong box count or a null pointer ends the test at that case, and every case after it goes unreported. The diagnostics are also uneven: some checks print the port, others print nothing, and none says which running mode the case used. Each failure should name its case by port and mode, and every case should run to the end so one run shows all the problems.

The test loops over a table of cases. Each case has a port name, a running mode (_test_ or _praca_), an expected result, an optional warning text and an expected error. Today ASSERT_EQ guards the box count before boxes[0] is read. ASSERT_NE guards port() before name() is called, and ASSERT_TRUE guards lastOpenFailure() before it is dereferenced. Those guards stop an out-of-range or null access, but an ASSERT returns from the whole test function, so the cases after the failing one never run. The context is also patchy. The port is appended with << to only some checks, and the mode is never shown, even though the table has cases whose only difference is the mode.

I'll add one SCOPED_TRACE at the top of the loop body. It prints the port and the mode, either "(_test_)" or "(_praca_)", and replaces the scattered << c.port, so every failure carries the same context. Then I'll turn the guards into EXPECTs and make the dereferences safe. For port() and lastOpenFailure(), a plain if around the follow-up checks does that. For the box, wrapping every field check in a size test would be noisy. Instead I'll read it through host.firstBox(), an accessor on the scripted host that can return a harmless value when nothing was recorded. That way a missing box shows up as a size mismatch plus field mismatches, not a crash. The accessor probably lives in the shared dialog test support, and other tests such as FileStep should use it the same way, so it needs a look there.

What the test has to pin down stays the same: the return value of OpenPort, whether the warning box appears and what it holds, the open port's name and openIndex() of 1 on success, and on failure a null port, openIndex() of -1, and the recorded error and port.